The clock button on the reports tab and the synchronisation at start-up give staff no feedback. When the time server answers, the clock is set silently. When it does not, nothing appears at all. Worse, the program sets the clock even on machines where a system service such as chronyd, ntpd or systemd-timesyncd already keeps it, so the two fight each other.

The console should state plainly whether the clock was set, from which server, or why it was not. If a system service keeps the clock, the program should leave the clock alone and say which service does.

Today the clock tests count calls on the fake clock setter and check the time it was given. The start-up synchronisation sets the clock once to the UTC time the server returned. With no server configured, clicking btn_synctime sets nothing and raises no dialog. That silence is deliberate, because a dialog at start-up would get in the way of staff. But it means nothing on screen tells anyone what happened. The reports tab has a Label_clock form control that I can put to use. The tab probably needs a small method that sets its text and tooltip, and the console's clock code should call it after each attempt.

The second problem is the fight with the system's own time keeper. I want a check before anything contacts the time server. I'll split it into two parts. One is a pure function that takes a list of process names and returns the keeping service's name, or nothing. The other gathers the names from /proc/<pid>/comm on the live machine. Asking systemd or timedatectl would only cover one of the keepers, and reading /proc works the same for chrony, ntpd and openntpd. The split also lets the test drive the pure function with plain string lists and never touch the real process table.

There are edge cases in the names. The kernel cuts comm to 15 characters, so systemd-timesyncd shows up as "systemd-timesyn". The function has to match that shortened form and still report the full service name. Matching must be exact on each list element, not a substring search, so that a one-off ntpdate does not count as ntpd. Unrelated processes and an empty list both give no keeper. In the /proc scan, only numeric directory names are processes, and the trailing newline in each comm file has to be trimmed.

For the console path, the Installation test harness needs two injectable hooks if it lacks them: fetchTime and timeKeeper. With these, a test can report that chronyd is running and count how many times the server is asked. In that case the server must be asked zero times, the setter called zero times, and the label must read "Часы ведёт система (chronyd)". The real wiring probably defaults timeKeeper to runningTimeKeeper.

The existing clockButtonSetsUtc test should pin down the new text as well. After a successful start-up sync against the local test server, the label starts with "Часы установлены по 127.0.0.1". I'll compare only the start, because the rest probably carries the time and would make the test brittle. With no server, the label must read exactly "Часы не установлены: сервер времени не ответил". The button keeps its caption "Часы", so a failure message never ends up on the button. The existing checks still hold: still no dialogs, and the console still starts normally with selfServiceTariffId at 1.

The test file needs a QLabel include. The time protocol header gains declarations for the two functions, with a comment saying why setting the clock beside a keeper is wrong. A table-driven test over the process lists covers the keeper detection. A separate test covers the console leaving the clock alone.